Every benchmark scenario defines its own small helpers for printing a sample line, reporting an error, and locating the data file in a benchmark folder. The copies have drifted apart: some flush stdout after writing and some don't, and the data-file path is built in two different ways. The driver reads these lines, so a failure message that never gets flushed, or a path that differs between scenarios, makes results unreliable. I want every scenario to print samples and errors, and to find the data file, in exactly the same way.

This file keeps private copies in its anonymous namespace. `sampleOf` prints "sample <series> <value>" with four decimals and flushes. `failedWith` prints "error <text>", flushes, and returns 1. `fileIn` joins the folder and "data.Mdb" with `QDir::filePath`. Other scenario files carry near-identical copies. In at least one of them the error helper doesn't flush, and another scenario's sample and failure helpers flush nothing at all. So whether a line reaches the driver before the process exits depends on which scenario is running. The names also differ (`sampleOf`/`failedWith` in some files, `sample`/`failed` in others), which makes the duplication easy to miss.

I'll declare `sample`, `failed` and `fileIn` once in the shared bench header, next to `msSinceProcessStart`, and define them in the shared source. Both output helpers will always flush, and `failed` keeps its contract of returning 1 as the scenario's exit status. Then every local copy goes, including the ones in this file, and each call site switches to the shared names. Keeping local wrappers would leave the drift in place, and a local `sample` or `failed` would shadow the shared one inside the anonymous namespace.

For `fileIn` I have to pick one form. The shared version appends "/data.Mdb" to the folder rather than using `QDir::filePath`. That matches the scenario that already used concatenation. A folder passed with a trailing slash would now get a doubled separator, which the filesystem probably tolerates, but how the driver builds folder paths is worth a look. A test should pin down the exact "sample" and "error" line formats and check that an error line is visible to the reading driver when the scenario returns early.